In the CSV import tab, and in the other settings pages, the small coloured icons do not follow a theme switch. The headers, the "Format attendu" help frame and the import result dialog keep the colours of the theme that was active when the widget was built. After switching between light and dark, icons and the help frame's tinted background stay stale. This can leave them hard to read or visibly mismatched until the page is rebuilt. They should restyle live, like the stylesheets that already follow the theme.

Today the import tab's constructor reads colours straight from the current theme object `t`. It passes `t.primary` to `ElementsParametres::icone` as a fixed QColor, and it computes `teinte` from `t.primary` with alpha 0.08 outside the `SuiviTheme::feuille` lambda. That lambda receives a fresh `AppTheme` on every theme change, but it captures the precomputed `teinte` by copy and reuses it. So only the border follows the theme, while the background tint is frozen. The icons are frozen too, because they only ever got a colour value, never a way to recompute one.

The fix follows the pattern the codebase already uses for stylesheets: hand over a way to get the colour from the theme instead of the colour itself. For `icone`, that means passing a member pointer such as `&AppTheme::primary` where the colour is a plain theme field. Where the colour depends on other state, I pass a lambda from `const AppTheme &`. The result dialog is such a case: `r.inseres >= 1` picks `success`, otherwise the local `orange`. I capture the boolean and `orange` by value, so the lambda stays valid after the dialog's locals go out of scope. `orange` is not a theme field, so that branch stays fixed, which is acceptable. For the help frame, I move the `teinte` computation inside the feuille lambda so it uses the live `t.primary`.

This relies on `icone` accepting a theme-colour callable, probably a type that member pointers and lambdas both convert to. The other tabs need the same treatment, and `carte` should take the callable too. A test should switch themes and check that the icon colour and the `formatAttendu` background change with it.